The project and assessment windows are meant to open at 755×448, with a minimum of 755×440. Some tabs' layouts ask for more room than that, so an MDI frame can't give the window the size it should have. Every tab should fit within the window's minimum size.

The window tests already pin size() to 755×448 and minimumSize() to 755×440. Nothing yet checks that the layouts inside the page control agree with those numbers. When a tab's layout needs more than 755×440, minimumSizeHint() exceeds the declared size. An MDI frame that respects the hint then grows the window past its intended size. The likely culprit is the tab with six memos. DocumentWindow::addMemo sets each memo's vertical scroll bar always on, and the memo's default minimum height, times six, probably pushes the tab's hint too tall.

I'd rather not shrink the window's fixed size or drop the layouts. Instead, each memo gets an explicit small minimum height, about two text lines, so the memos can shrink and scroll. Because this is done once in addMemo, every document window that builds memos through it picks it up. The tests in both ProjectWindowTest and AssessmentWindowTest should assert that minimumSizeHint() width stays ≤ 755 and height stays ≤ 440. Other tabs also need a look, since any of them can drive the hint.